When korvland ends with unsaved edits, the recovery copy keeps only a full snapshot of the file. If another program changes the file afterwards, restoring or comparing against that snapshot would quietly undo the other program's work. We want the kept work to also record what each unsaved step actually did, meaning which records, which field, and the value before and after, so it can be laid again onto the file as it now is. A script running `diff --kept` should then see only the editor's own changes, not the other program's edits reverted.

Today RecordCommand and RecordsCommand only know how to swap a stored value with the document's current one. RecordCommand keeps a whole LandmarkRecord plus a flag, and RecordsCommand keeps a list of indices and a byte value for each of them, all set to one value when built. Neither can say in neutral terms what it changed, so the recovery writer has nothing to save except the full copy. I want each command to carry an EditStep: the field, whether it covers many records, and for each record its index with the before and after values.

I'll fill the step when the command is built, because that is the only moment the document still holds the "before" value. That value comes from fieldValue on the set, and the "after" value comes from the incoming record and flag. Field and EditField probably share their numbering, so a static_cast through int maps one to the other. That works only while the two enums stay in step, and I still need to check that. Name typing is the tricky case. mergeWith folds later keystrokes into the first command, so the step has to take the later command's "after" while keeping its own "before". If the merge turns the command obsolete, the step goes with it, which is correct.

Replaying steps onto a file that has changed means building a RecordsCommand in which each record gets its own value. So I'll add a constructor that takes a vector of values and make the single-value constructor delegate to it. Taking indices by const reference in the old constructor avoids a moved-from vector when delegating. The text still uses the first value for the "active" wording. That is fine because the single-value path always has identical values. A replay with an empty indices vector would make mValues.front() undefined, so callers must not build one, and I need to look at that.

To read a step back out of a QUndoStack without knowing the command type, editStepOf uses dynamic_cast against both classes and returns null for anything else. Other step kinds then simply aren't recorded. The recovery writer takes an optional list of steps. It writes them next to the description, or removes the steps file when there are none or they are too large, and removeRecoveryCopy deletes them too.

Tests should check that a step replayed onto a file changed by someone else applies only our edit. The CLI test does this: the side change on record 0 shows up, and the other program's rename of record 2 stays untouched. I'd also like a unit test showing that merged name typing records the first "before" and the last "after".